SFML prints its own warnings and errors straight to the terminal, through sf::err(). This happens, for example, when there is no audio device or the window or font fails. It clutters standard error and leaves those reports out of the game's log. From startUp() on, SFML's reports should land in quorvel.log like any other message. The registered observer, which shows game messages, should not hear them, since they describe the machine rather than the game.

Today startUp() in the LogManager only opens quorvel.log for writing and empties it. It returns 0 even when the file cannot be opened, and writeLog() reports that failure later. Anything SFML writes to sf::err() bypasses all of this and goes straight to the terminal. Once startUp() runs, I want every line SFML writes to that stream turned into a log message. The observer contract needs a matching note: it still hears every message's text without its time stamp, also when no file is open, but not SFML's reports. The observer exists for game-level text, and a missing sound card or a failed context is not something it should act on.

The capture only covers what happens after startUp(). The game manager therefore has to start the log first, before the display and resource managers are created. setHeadless() should also stop touching those managers early; their constructors, such as the font load, can emit SFML messages before the log starts capturing. A test should pin down three things. Text written to sf::err() after startUp() appears as a log line. That text never reaches the observer. Output from SFML before startUp() is probably not captured, and that ordering should be checked.